Several test files each carry their own small helper that sets an environment variable for the length of a test and then puts the old value back. The copies have drifted apart: one takes a pointer to a string, one a C string, one a string reference that cannot unset a variable, and only one forbids copying. Any fix or improvement has to be made three times, and a test writer moving between files must remember which form each file expects. One shared helper should serve all these tests, able to set or unset a variable, with the current tests behaving as before.

In this file the helper lives in the anonymous namespace next to kStranger. Its constructor takes a name and a const std::string pointer. It saves whatever getenv returns for the name into an optional string, then sets the variable from the pointed-to string, or unsets it when the pointer is null. The destructor puts the saved value back, or unsets the name if there was none. The launch-time tests have nearly the same class taking a const char*. The calculator window tests have one taking a const std::string& that can only set, with copying deleted. Three near-copies of one idea is the problem.

I am moving all of them onto one helper in support/ScopedEnv.h, which the widget fixture's support folder makes a natural home for. The call sites here decide what that helper must accept. Most pass a std::string directly, like TMPDIR from temp or XDG_RUNTIME_DIR from runtime. One passes a literal nullptr to clear XDG_RUNTIME_DIR. The table-driven case holds an optional pointer, so it has to say "the string, or nothing". So the shared class needs to take a std::string and also a nullable const char*, where null means unset. Keeping the pointer-to-string form from this file would push the other two files into taking addresses of temporaries. Taking only const char* would make every string call site add .c_str(). Accepting both is the least friction for all three files. A nullptr literal should bind to the const char* form, because that is a standard conversion and reaching std::string would need a user-defined one.

In the loop over cases I turn c.runtime into c.runtime->c_str() or nullptr. The pointer only needs to live through the constructor, because setenv copies the value. The strings it points at are locals of the test anyway. The name is kept as a const char*, but every caller passes a string literal, so that is fine. Scoping stays the same. The xdg object is made and destroyed on each pass of the loop, so every case starts from the value XDG_RUNTIME_DIR had before the loop. The outer tmpdir object restores TMPDIR when the test ends. In the tests that make both objects, destruction runs in reverse order, but they touch different names, so the order does not matter.

One difference between the old copies is worth carrying over. The calculator version deletes copying. A copied guard would restore the variable twice, possibly after a later guard had changed it. The shared helper should forbid copying too, and these call sites never copy, so nothing here breaks.

With the local class gone, this file may no longer need the optional and string includes that the class used. The tests still use std::string directly, so I will only remove what is truly unused. The same check applies in the launch-time and calculator files. The calculator file also gains the ability to unset a variable, though nothing there needs it yet.

No behaviour of the code under test changes, so the existing PrivateFolder cases are the main check. They cover the unset case, the usable runtime folder, the open runtime folder, the read-only runtime folder, the overlong path and the squatted temp folder. All of them should still pass with the shared helper. If a dedicated test for the helper is added, it should check that a variable set inside a scope returns to its old value afterwards. It should also check that a variable missing beforehand is missing again, and that passing null unsets the variable while the guard is alive.